Some source lines run past the project's line-length limit, and `copy_callback_result` is one of them: the byte count and the copy each repeat a long `reinterpret_cast` to `PyArrayObject*`. Bring these lines back within the limit and make them easier to read, without changing behaviour.

Today `copy_callback_result` converts the callback's result to a C-contiguous double array with forced casting and keeps ownership of it in `cast` through `nb::steal`. It then casts `doubles` to `PyArrayObject*` twice, once inside `PyArray_NBYTES` and once inside `PyArray_DATA`. Both of those lines are too long, and the repeated cast hides the simple intent, which is to copy `bytes` from the array's data into `out` when `bytes` is greater than zero. I will name the cast pointer once, as `values`, and use it in both calls. I prefer this to wrapping the long lines, because wrapping would keep the duplicated cast.

Behaviour does not change. The null check still throws `nb::python_error` before any cast, the zero-byte guard on `memcpy` stays, and `cast` still owns the array for as long as the copy runs. The pure-formatting rewraps in the other files belong to the same cleanup. The existing callback tests should still pass unchanged, including the case where the result is empty.